The grid asks its window for every painted cell through a Qt signal. That signal carries doubles and two unused ints. It also allows any number of listeners, or none, even though the grid paints from nothing else. Cell styles should come from one direct callback that takes integer row and column. The benchmark fixture should supply cells that way.

Today the GridControl constructor installs a style request on its GridModel, and that request re-emits GetStyleRowCol with row and column widened to double and two dummy zeros for modifyType and styleType. Every client connects to that signal, and the test lambdas cast back to int. This fixture does so too: it computes the text index from (int(row) * 7 + int(column)) and prefixes QString::number(row) when unique texts are wanted. The signal is an indirection with no purpose. The grid needs exactly one answerer per cell, and a signal can't enforce that or make the dependency visible. It also pays emit overhead in a benchmark that counts calls per cell.

Tips already go through setTipSource, so I'm mirroring it: the grid gets a setter that forwards the callable straight to the model's setStyleRequest, and the signal goes away. That means every connect to GetStyleRowCol must move, including the other grid test, frmLookupSch and frmPatLookup, which can keep their existing handlers by passing 0, 0 for the extra arguments. Any remaining connects probably still need a search. Here the lambda takes ints directly, so the casts go. With an int row, QString::number(row) no longer goes through the double overload, so the prefix should be plain integer digits; the benchmark should still check that calls increments once per painted cell.